The event editor's result page does not react to the keyboard. Keys pressed in the result grid or the series grid, or in their in-place cell editors, never reach the page's key handling, so a user cannot enter or move through results from the keyboard the way the overview already allows. The result page should take its keys there as well.

Today eventFilter catches KeyPress only for the overview. It passes the key to OversigtKey inside Guarded, which reports errors and lets the caller consume the event when the handler took it. Keys pressed in OvelseGrid, SerieGrid or their InplaceEditor widgets fall through to the default handling. I add a second branch of the same shape for those four watched objects and send the key to OvelseKey. That keeps error handling and the "taken" convention the same as for the overview, which is better than subclassing the grids or overriding keyPressEvent on each one. The editors count as well, because while a cell is being edited the keys go to the editor, not to the grid. The filter probably also has to be installed on those widgets; that still needs a look.

The grid code now moves into separate files, and the header declares AlignmentOf(Qt::Alignment) outside any class. So I move it out of the anonymous namespace to give it external linkage, and the other files can then use it. Tests should type into result and series cells through QApplication::focusWidget, leave each cell with a key such as Down, and check that the cell text matches what was entered.